Saving a picture from the log viewer only asks for a folder and then writes a fixed name there. On the desktop, the user should get a normal save dialog that offers a suggested full path and lets them change the file name. Services with no save dialog should still work.

Right now the platform services can open files and select folders, but they cannot save. So SavePictureExecute asks SelectFolder for a folder and builds the .png name itself. I want a save entry on the services that takes a caption and a suggested full path, and returns the chosen path or an empty string when the user cancels. The interface gets a default body that does what the window does today: it asks SelectFolder for a folder, starting at the suggested path's absolutePath, and joins that folder with the suggested fileName. Scripted test services keep working that way without any change. The Qt implementation overrides it with QFileDialog::getSaveFileName, passing the suggestion.

The source file gets QDir and QFileInfo includes to match the header. A cancel has to come back as an empty string. A test should check that the default keeps the suggested name, and that the viewer writes its picture into the folder it was given.